A task's four crawl settings (depth, scope, content, foreign images) and its start URL are public fields that anyone can read or write without the table lock. The settings dialog changes them while a task runs, the analysis thread and tag scans read them, and the window shows the start URL. These accesses race. Every read and write of them should happen under the task's lock, and the CLI info command has to keep printing the same values.

Today the info command reads task.Depth, task.Scope, task.Content and task.ForeignImages directly and prints them. Those are plain members, so nothing stops a read from overlapping a write made by another thread. The task header now hides these fields behind accessors that take TableLock: Settings() returns a TaskSettings snapshot, SetSettings() writes one, and StartUrl()/SetStartUrl() do the same for the start URL. Each caller has to move over, or it won't compile. I could have had each caller take TableLock and keep reading the fields one by one, as ScopeOf already does. But that only works if every caller remembers to lock, and the header comment says all access goes through the accessors.

Here I take one snapshot with Settings() and print from it, so all four values come from a single locked read and can't be a mix of old and new. The output format and keys stay exactly as they are: Depth, Scope, Content, ForeignImages printed as 1 or 0. The task file writer and reader, ScopeOf and the tests switch over in the same way. A test should check that a task file's settings, read back, compare equal to Settings().